Test peers written in Python start slowly. Many tests launch a Python helper: echo, flaky, cut-short, mail and provider peers, content hosts, the hostile-client script, an http.server, and ad-hoc socket one-liners in the HTTP tests. Most of them call "python3" from the PATH. When a version manager's shim comes first on the PATH, every start costs more than half a second. These peers start once per test, so the suite slows down noticeably. Every test should start the same system interpreter directly, and this should be decided in one place. While touching these files, the duplicated string-repeating helpers in the test files should be shared instead of copied.

In the HTTP tests, the Python helpers are launched by a bare name. BlockingConnectionSendsAndReceivesInsideTheCalls starts ChildProcess with "python3" running http.server. ServerSideAnswersCurl builds a shell string that begins with "python3 -c" to send an ambiguous request. AServerDecidesOnABodyByItsHeadBeforeReadingIt pipes chunked bodies through another "python3 -c" one-liner. The other peers do the same: EchoServer, FlakyServer, CutShortServer, ContentHost, ProviderPeer, and the hostile-client runner. MailPeer is the only one that already uses "/usr/bin/python3". Name lookup goes through PATH, so any shim placed ahead of it runs first. That is where the half-second per start goes, and it adds up because a new peer comes up for each test.

I want one named constant, kPython, set to "/usr/bin/python3". It goes in the header that defines ChildProcess, next to a comment that says why we use the full path. Every peer and test already includes that header, so they all see it, and later changes need one edit. I could have set PATH for the test process instead, but that would also change how curl and other tools are found, and it hides the choice. Hard-coding the path at each call site, the way MailPeer does, would leave the same decision spread across many files.

Some of these calls are shell command strings, not argument vectors. There, kPython is a char const*, so I wrap it in std::string before concatenating. ServerSideAnswersCurl needs extra care. It tells a raw Python case apart from a curl case with c.arguments.rfind("python3", 0) == 0. The raw string now starts with "/usr/bin/python3", so that check would fail and the command would be wrapped in curl. The check has to test for the prefix kPython instead. rfind with a const char* works for that. The hostile-client command gets the same std::string(kPython) + " " treatment.

Separately, this file and the sqlText tests each define their own Repeated helper. Their parameter types differ: int in one, size_t in the other. I'm moving the helper into a shared support header, repeatedText.h, and including it from both files. The shared version needs a signature that works for both callers. I still need to check that each call compiles without a narrowing warning.

For tests, the existing suites cover the behaviour. The http.server banner must still parse and report a port. In ServerSideAnswersCurl, the ambiguous request must still be run as a raw Python command, not through curl, and the connection must still be refused. The chunked sink test must still receive whole chunks. A fast start is the goal, but I won't assert on timing. I'll confirm "/usr/bin/python3" exists on the build machines, since the constant assumes Debian's layout.